The title screen draws only its background picture: whichever title screen the game is on, no menu runs. The main menu, difficulty, character, settings, practice and key-config screens need to be displayed and respond to input so a player can actually start and configure a game.

RunTitle currently returns early in some case, and otherwise calls drawTitlePicture and stops. The state carries s.screen, numbering the title screens 0 to 9, but nothing dispatches on it, so the menus never run. The menu functions probably live in the menu headers, TitleMenus and SettingsMenu, so this file must include both. I'll map each screen index to its handler in a small constexpr table of function pointers: 0 main, 1 difficulty, 2 and 3 character (3 is handled like 2), 4 settings, 6 practice, 8 key config, and 5, 7, 9 go to an empty-screen handler.

A table keeps the mapping readable in one place, where a switch would scatter it. It must be called after the picture so menus draw on top. Any screen value outside 0..9 has to be guarded so the table is never indexed out of range. A test should check that each screen index reaches the intended handler and that an out-of-range screen value is simply skipped.